When a cube that carries a 1D input shaper is exported to a format with a flexible output size, the export does two things in a row. It first flattens the shaper into a plain cube, and then it resizes that cube to the chosen size. The result is sampled twice, which loses accuracy for nothing. The error reported for the merge also describes the intermediate cube, not the one that is actually written. The shaper should be merged once, at the chosen export size, and the reported error should match that cube.

Today `actionsForLUT` builds the conformance steps first. When `outputSizeIsFlexible_` is set and `preserveOutputSizeWhenPossible_` is not, it appends a resize to `outputSize_`. If the first step is a shaper merge, that merge was planned before the size was known, probably at some default size. Its output then gets resampled by the resize. Interpolating an interpolated lattice adds error. It also makes the merge step's error figure misleading, because that figure describes the intermediate cube.

My plan is to rewrite the front step in place once the size is settled, before the resize is appended. I only do this when the LUT really is a `LUT3D`, the steps are not empty, `isShaperMergeStep` holds for the first one, and `outputDimension_` is 3. I keep the input bounds the step already carries, `inputLowerBound` and `inputUpperBound` from its metadata. I compute `maximumShaperMergeError` against a merge at `outputSize_`, and I replace the step using `actionWithLUTByMergingShaper` with that size, those bounds and that error. I leave the resize in place. After the merge it should have nothing left to do, so it is harmless, and it still covers the case with no shaper. Changing the size inside the merge step is less intrusive than removing the resize or threading the size into the earlier planning.

Tests should pin down a few things. A shaped cube exported at a flexible size should produce one merge step at the chosen size, and its error metadata should equal the error of merging at that size. The bounds should be carried through unchanged. A plain cube, a 1D output, or a preserve-size decision should keep the old steps.